When TMPDIR names a folder that does not exist, the temporary folder comes out as the bare root, so an export file would be written at the root of the file system. The export should instead target the named missing folder, fail there, and report that failure.

Today tempFolder() returns withTrailingSlash(QDir::tempPath()). QDir::tempPath() resolves the folder and gives an empty text when the folder does not exist, so adding the slash turns a missing TMPDIR into the root path. Any export built on that path, such as the measure export, then aims at the root instead of failing. I want the folder kept as named. I read TMPDIR myself. If it is empty or the folder exists, I keep the QDir::tempPath() result so nothing changes for the usual case. Otherwise I return the cleaned absolute form of the named path with a trailing slash. Then creating a file inside it fails, and no folder gets created along the way.

The test should check that measureExportPath with a missing TMPDIR gives the named path plus the file name, for example folder/fehlt/nicht-da/Haus_massnahme.CSV. It should also check that exportMeasure returns false and that the missing folder still does not exist afterward. While I am in that test, the locked-file case should also expect exportMeasure to return false.